The pause, resume, stop and close controls of the PulseAudio player each repeat the same guard: if there is no mainloop, return; otherwise take the mainloop lock and act on the player's state. This copied boilerplate is easy to get wrong when a new control is added. I want one shared path for it, with the behaviour unchanged.

Today pauseSong, resumeSong, stopSong and closeSong are identical apart from one call. Each returns early when d_->loop is null, builds a Locked guard on d_->loop, and then calls pause, resume, stop or closeSong on d_. Nothing is wrong at runtime. The risk is that a fifth method copies the pattern and forgets the null check or the lock. I will add a private member template, underLock, that does the check and the locking once and hands the Impl to a callable. Each control then becomes a single lambda.

I use a template rather than std::function so there is no allocation or type erasure. It can be defined in the source file because it is only instantiated there. It also needs a declaration and comment in the class header. Behaviour must stay the same. With no mainloop the call is a no-op, and the work runs while the lock is held and releases when the call returns. seekSong and the open methods probably follow a different shape, so I leave them alone for now. A test should confirm that each control does nothing and does not crash before a mainloop exists, and that it still drives pause, resume, stop and close once connected.